The simulated family device, the replay device and the report log each decode report frames and commands in their own way. They check preamble bytes, compare raw command and subcommand bytes, and copy image records by hand. I want one shared way to read and build frames, so the simulators and the log reader agree on what a report means.

Today FamilyDevice::OutputReport checks the report ID and the two preamble bytes inline. It then passes report[3] and report[4] to ApplicationCommand, which matches them with a local IsCommand helper. SetReply takes an initializer list and writes the input report ID, the preamble and the header itself. ReplayDevice repeats the same byte tests and memcpy's an ImageRecord out of the report. Now that the log reader also needs to classify commands, a third copy of this logic would drift. So I'll route all of them through the report codec: Framed, CommandOf, RecordOf and BuildAppVersionReply.

In the header, SetReply becomes ReplyAt, which only marks when the reply in replyBytes_ is ready, because the codec builds the reply bytes. ApplicationCommand takes the whole report span. Write takes an optional ImageRecord, so the header now includes firmware/image_record.h. Anything the device does not recognise, including the version follow-up, must still go unanswered. Tests should check that an unframed report is dropped but still accepted, that the app version reply keeps the same bytes, that a short write report yields no record, and that the bootloader-never-appears fault is honoured.